The VIZO usage report ranks the estimate query's slab rows by their stock codes' places while the query opens, so the ranking runs before, not alongside, the reading of block states. The report should rank an already opened, fully fetched query later, on a thread of its own, to save time. A query whose rows are still arriving must be refused clearly.

Today the rank is fixed only through setRowRank, and the private rankRows() is reached only from open(). There it reads rank_ for every row, stable-sorts rows_ by that key, and open() then calls first(). When failure_ is set, rankRows() returns early and relies on open()'s first() to raise the error. To rank after open(), I make rankRows public and give it the rank function as a parameter, and open() passes rank_ when one is set. Because a caller may now reach rankRows directly, it has to end on the first row itself. On a failure it also has to call first() itself to raise the error, instead of counting on open(). So open() calls first() only when there is no rank.

Ranking while the fetcher thread still fills rows_ would race with it, so if fetcher_ is joinable I throw a logic_error that names the query. The report sets backgroundFetch to false on IBOQEstimate and drops setRowRank, and the header declaration moves to public. Tests should pin down four things. A late rankRows gives the same stable order as setRowRank, ties included. A stored failure is raised by rankRows. A background-fetched query throws. The query stands on its first row afterwards.